Several test files each run the engine's command-line tools (isql-fb, gfix, nbackup) with their own private copies of the same process boilerplate. The copies drift apart. Some take a process environment and some do not. Timeouts differ. Some report a crash as a failure and some do not. The gfix helper in the shared test support cannot run in a custom environment at all. I want one shared way to run these tools as SYSDBA, with input, in a chosen environment, and a shared plain-client insert check. That way every test behaves the same, including tests against a server's database name.

Right now the shared gfix helper starts the tool in whatever environment the test process has. It merges the output channels, waits up to 120000 ms and returns the exit code. It never checks exitStatus, so a crash can come back as whatever exit code Qt reports. Elsewhere there is a file-local `tool` function and a `plainClientRefusal` that takes a filesystem path. Another file has its own plainClientStores, shutDownUntold and bringOnline. These set an environment and wait only 60000 ms. That file needs the environment because it decides where the engine keeps lock files and how it logs in. Each copy differs in small ways.

I'll lift the more complete file-local runner into the shared support as `engineTool`. It takes a program, arguments, input bytes and an environment. Input and environment default to empty and to the system environment, so existing callers keep working. It returns -1 on timeout or on an abnormal exit. gfix becomes a thin wrapper that also accepts an environment. `plainClientRefusal` moves here too. It takes the database as a string rather than a path, so it can name either a file or a server database. It returns "" when the insert and commit succeed, and otherwise the printed output with " (refused)" appended. The header needs QProcessEnvironment. Callers that pass database.path() will need `.string()`.

One edge to watch: the single 120000 ms limit now also applies to the callers that used 60000 ms. That only matters when a tool hangs. The remaining work is to point nbackup, shutDownUntold, and probably bringOnline and plainClientStores at the shared helpers. The existing tests already cover this, including the plain-client checks before and after the nbackup lock. They should keep passing once their calls take `.string()`.